The toolbar button that deletes items from the editor is named as if it only removes audio clips. In fact it deletes whatever is selected: photos in the photo strip, or clips in the audio list, depending on which one is active. The misleading name confuses anyone reading the editor code or writing tests that look the button up by its object name. The button should carry a name that says it deletes the current selection, matching the command it triggers. Its icon, enabled state and behaviour should stay exactly as they are.

Right now the button `deleteClip` is used in four places in the editor window. `setIcons` gives it the edit-delete icon, and `actionDelete` copies that icon from it. `connectCommands` wires it to `deleteSelection`. `updateSelectionCommands` enables it from `any`. That value comes from the audio list's selected rows when `clips` is true and from the photo strip's selected rows otherwise. So the button already acts on photos as much as on clips, and only its name suggests otherwise. It also no longer matches the slot it drives. I am renaming the widget to `deleteSelected` so the name lines up with `deleteSelection` and with `actionDelete`.

I could leave the name alone and add a comment, but the object name is the handle tests use to find the button, so the misleading name would keep leaking into new tests. A pure rename changes no behaviour. The four uses in this file stay the same except for the identifier. The `ui->` member comes from the UI form, so the widget's object name has to change there as well, or this file will not compile. The compiler will catch any missed `ui->` use, but not lookups by string.

The tests find widgets with `child<QToolButton>("...")`, and a stale string there fails only when the test runs. So I need to update every literal. The startup check that all selection commands begin disabled uses it, and so do `deleteFirstLastAndAll` and `moveCommandsAtBothEnds`. Any stylesheet or other lookup by the old name probably needs a look too. The tests should keep pinning down the same behaviour under the new name: the button starts disabled, becomes enabled with a selection, and still deletes.